When loading finishes, the extraction progress dialog does not close right away. It only notices on a later periodic check, so it stays on screen a little longer than it should, and the hand-over to whatever comes next feels sluggish. If loading finishes before the dialog has even opened, the dialog still shows and waits for that check. The dialog should close as soon as loading is complete, in every way loading can end, so the installer moves on without a visible lag.

Today the extraction dialog starts a timer (kPollTimer, every kPollMilliseconds, 100 ms) in OnInitDialog, and WM_TIMER goes to OnTimer. OnTimer probably checks theInstaller.loadingComplete and ends the dialog. Loading can end in several places: the loader thread's early return when the copy fails, a failed LoadControlFiles, the background window's OnInitDialog, and the end of RunBackgroundWindow. None of them tells the dialog anything, so the dialog always waits for the next timer tick.

I want each of those places to call a new NotifyLoadingComplete right after it stores loadingComplete with release order. The notifier reads the atomic extractionDialog and, if it is set, posts a private WM_APP-based message. The dialog proc sends that message to OnTimer, so there is one ending path. Posting, not sending, keeps the loader thread from blocking on the dialog's thread. It also means EndDialog still runs on the thread that owns the dialog.

There is a race. Loading can finish before extractionDialog is set, and then the post goes nowhere. To cover that, OnInitDialog checks loadingComplete itself with acquire order and ends the dialog at once. I keep the timer as a backstop for any other missed notice. A post that arrives after WM_DESTROY has cleared the handle does no harm. The declaration goes into the dialog header, and the background window file includes it. A test should check three cases: the dialog ends promptly when loading completes while it is open, it ends during initialization when loading already completed, and Cancel and WM_CLOSE still behave as before.